Our test helpers repeat two fiddly pieces of byte-level work in several places. One decodes a DST record's three bytes into an x and y move. The other splices foreign stitch bytes and a colour list into a PES file our writer produced, then patches the PEC length field and colour list. Each copy is a long run of bit weights and offsets that must agree with the others, and a slip in one would let a test quietly check the wrong thing. The thread-run tests, the machine-test decoder and the long-stitch file helpers should all use one shared definition of each.

At present this test header's `pesOf` builds a PES1 file from a seed block, parses it with `PES` to find `stitchStart`, `graphicsStart` and `pecOffset`, and splices in the bytes from `stitchBytesOf(runs)`. It then rewrites the three-byte stitch length field, the colour count and the colour list, one entry per run's palette. The long-stitch helper `pesWithRunsOf` does the same splice nearly line for line, differing only in the colour list, which repeats `kPaletteIndex`. Separately, `decodeDST` here and the machine-test `decodeDST` each carry their own lambda summing weighted bits 1, 3, 9, 27 and 81 for x and y.

These are the same logic copied by hand, so the fix is to share it. I move the PES splice into the long-stitch support header as `pesWithStitchBytes`, which takes the writer's buffer, the move bytes and a vector of palette bytes, one per colour run. Taking a palette vector, not a run count plus one index, covers both callers. `pesOf` collects each run's palette into that vector, and `pesWithRunsOf` passes `runs` copies of `kPaletteIndex`. The splice keeps its arithmetic: the field is the move size plus `kPecHeaderSize` minus `kPecLengthFieldBase`, and the colour count is the palette count minus one. For the DST bit weights I add `dst_record::move`, filling int64 dx and dy. This header adds them straight to its coordinates. The machine-test decoder keeps int points, so it needs an explicit cast there. The stop and colour-change checks on `b2` stay in each caller, since the two callers treat those records differently.

One edge case carries over unchanged. With an empty palette vector, the count byte would wrap, just as an empty `runs` already would in `pesOf`, which reads `runs.front()` first. Callers always pass at least one run, so I keep the behaviour rather than add a guard. The helper also needs `<vector>` included, and this header needs the two support includes.

Because this is a refactor of test support, the existing tests should pin it down. The thread-run decoding and PES-of-runs tests, the machine-test DST round trips, and the long-stitch file tests must all produce the same files and points as before. The hostile-batch expectation for the scalable-text case also gets a time allowance of twice `kExtraCpuSeconds`. That belongs to the same batch of changes but not to this header. Its comment ties the refusal to the point where the colour block holds as many stitches as a machine file keeps.